When the store opens its message database, a WAL whose header is garbled is treated as unreplayable. Its copy is kept aside, and SQLite then drops every commit in it. Those messages were already acknowledged, so the server will not send them again. A WAL whose frames break off after some good commits is not reported at all, and the later commits are silently lost. A damaged header should be repaired so that every commit that verifies is replayed. Only committed frames that cannot be verified should be kept aside and reported. The kept copies must reliably reach disk.

Today the check reads the WAL in growing steps and asks `replayable` one question: is the header sound, and do frames with its salts and a running checksum reach a commit frame? If so, nothing happens. If not, the database and WAL are copied aside as `Unreplayable`. This misses two things. A garbled header alone gets the whole log thrown away, even though every frame behind it may be intact. And once the first commit verifies, the check stops looking, so a break further on, where SQLite replays up to the break and later overwrites the rest, goes unnoticed. The copies come from a bare `QFile::copy`. They are not fsynced, neither is their directory, and their permissions are left as copied.

The frames hold almost everything the header says. Each frame carries the salts, and the checksum chain starts from the header's stored sum. The header fields are the magic with its byte-order bit, the version, the page size, the checkpoint sequence, the salts and the header checksum. Only the sequence word is unrecoverable by copying. Brute-forcing 2^32 values per page size and byte order is far too slow. But the checksum is affine in its starting pair. The first frame's sum is A·h + c, and changing the sequence word w moves h by (w, 2w). So I can compute c and the columns of A by running `frameSum` from (0,0), (1,0) and (0,1). Because A's determinant is 1, one component of A·(1,2) is odd. I invert it modulo 2^32 with a few Newton steps, solve for w, and check the other component. Then I recompute the header checksum and confirm the first frame against it. For little-endian checksums the word is stored byte-swapped, so that the checksum reads it as solved. I try every page size from 512 to 65536, with 65536 written as 1, and both byte orders.

With a usable header, sound or rebuilt, `scan` walks every frame once. While frames have this header's salts, a nonzero page number and a matching chain, it counts them and records commits and `framesReplayed`. At the first break, the frames verified since the last commit become lost. After the break, only frames with this WAL's salts count; older salts are long checkpointed. `framesLost` stays zero unless a commit frame sits among the lost ones, because trailing uncommitted frames are ordinary. `unverifiable` is set when frames exist but no header makes the first one verify.

`findingOf` maps the scan to a finding. An unverifiable log is `Unreplayable`. With no verified commit it is `Unreplayable` only if committed frames of its own are lost; otherwise it is `None`, which covers a freshly reset header over old frames. If commits verify but some are lost afterwards, it is `PartlyReplayed`. Otherwise it is `None` or `HeaderRebuilt`, depending on whether the header was sound. Writing the header back through `rewriteHeader`, which uses `pwrite` at offset 0 and fsync, lets SQLite's own recovery do the replay rather than importing pages by hand. `copySynced` restricts the copy to owner read and write, and fsyncs the file and its directory. `keepAside` and `dropCopies` are split out, probably so the caller can keep a pair before rewriting and drop it afterwards.

Elsewhere, the header file gains `Scan`, the new findings and the counts in `Result`. `checkWal` in the database code now drives `scan` and `findingOf`, probably writing the rebuilt header back and issuing notices. Logging moves to `ZCLOG_WARN`.

Tests should pin down several cases. A header-only garble is rebuilt, with all messages present and nothing kept, so the old "header" case no longer belongs in the unreplayable test. A first-frame garble is kept aside and its notice says "not loaded again". A break after a verified commit is reported as partly replayed. The rebuild should be exercised in both byte orders and at 65536.